Today the platform folder mixes several kinds of headers. It holds the thin OS wrappers, and next to them core helpers such as resources, run-time errors, numeric code and the settings store. It also holds the scripted test doubles that only tests use. The task is to sort these headers by role, moving the test doubles into the test support area, so that dependencies are clearer and production code no longer sits beside test-only helpers. Test code must then include the headers from their new places and keep working as before.

Right now this About/splash test pulls in resources.h and scripted_services.h from the platform folder. The other tests do the same with rt_error.h, numeric.h and settings_store.h, and settings and shell_services come from shell. I am moving the general-purpose pieces under core/ and the scripted doubles under the tests' support/ folder. Settings and shell_services go to services/. I am doing this by relocating the headers and updating every include, not by leaving forwarding headers in platform. Forwarding headers would keep the mixed layout alive. Several header comments point readers to "see scripted_services.h", and those need the new path tests/support/scripted_services.h spelled out.

In each test file I keep the include block sorted alphabetically. That puts core/ near the top and support/ last. While I'm touching these files I also wrap the long grab().save(scratchFolder() + ...) lines so they fit the line limit, with no change in behaviour. There is no new behaviour to test. The existing About, splash, chart and shell picture tests just need to build and pass with the new include paths. The build's include directories probably need a look so that support/ resolves from the test targets.